UTF-8 handling in the journal and sessions code is scattered. Strict validation sits in the line reader, this file hand-rolls its own decoder to show file paths as text, and session notes keep a private whitespace trimmer. I want one shared set of UTF-8 helpers that all of them use. Paths with invalid bytes must still display the same, with each bad byte replaced by U+FFFD.

Right now `path_text` walks the bytes of `path.native()` itself. It guesses each sequence's length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks multi-byte pieces with `is_valid_utf8`, which lives in the line reader module. Any byte that does not start a valid sequence becomes one U+FFFD, and the walk moves on by a single byte. That is the only reason this file includes `journal/line_reader.h`. The same kind of decoding is repeated in the session notes code, which has its own decoder and `trim_unicode_white_space`. I will move the validation, lossy conversion and trimming into a platform UTF-8 header. `path_text` then becomes a one-line call to the shared lossy conversion, and this file includes that header in place of the line reader.

The line reader header should include the new header so that existing callers of `is_valid_utf8` probably keep compiling. The notes code should switch to the shared trim. I still need to check that the shared trim covers the same White_Space set the old helper did. The main risk is drift in the lossy behaviour. Tests should pin the path cases: a lone continuation byte, a truncated multi-byte sequence at the end, overlong forms like 0xC0/0xC1 and 0xE0 0x80.., encoded surrogates, and values above U+10FFFF. In each case, every bad byte should map to one replacement character, and valid neighbours should stay untouched.